The line-break rewriter does more work per byte and per line break than it needs to. It rechecks the style for every break and compares code units at a width only known at run time, even for one-byte text. I want it faster on large inputs, with the same output and the same "changed" reporting for every style and encoding.

Today `PutTarget` works out from `style_` on every break whether to write a CR, an LF or both. It copies each one with `unit_` as a run-time length. It also recomputes `changed_` with a boolean expression over `was_cr` and `had_lf`. `IsUnit` checks the low byte and then calls `memcmp` with `unit_`. `FindUnit` masks the offset with `unit_ - 1` even when the unit is one byte and any `memchr` hit is already a match.

I will build the target bytes once in `Start`, into a buffer big enough for two four-byte units. I will also record which source break the target leaves unchanged, so `PutTarget` becomes one copy and one comparison. Source breaks become a three-way `Break` value (CR+LF, lone CR, lone LF). That has to agree with the old condition: style CR leaves only a lone CR unchanged, style LF only a lone LF, and the CR+LF style only a CR+LF pair.

`IsUnit`, `FindUnit` and `RewriteUnits` get templated on the unit width. That lets the compiler fix the `memcmp` size and skip the alignment and compare steps for width 1. I keep a plain `RewriteUnits` that probably dispatches on `unit_`, so `RewriteStream` needs no change, though its body still needs writing. Dropping the low-byte precheck in `IsUnit` is fine because the `memcmp` covers it.

Tests should cover every style against every source break in each encoding, including `changed_`. They should also pin down a CR at the end of one chunk with its LF in the next, and a CR or LF byte that is the high half of another UTF-16 or UTF-32 unit.